The PNG/TIFF predictor that decodes flate streams currently keeps a pointer back to the flate stream and pulls raw bytes from it one at a time. This circular dependency ties the predictor to the reader stream class. The predictor should become a self-contained row decoder that does not know about its owner. The flate stream should feed it complete encoded rows. Decoded output must stay the same, including how truncated data ends.

Today CPdfPredictor holds an m_owner pointer to CPdfFlateStream and includes its header. Its FetchRow calls m_owner->GetRawChar() for the PNG tag byte and for every row byte, and it keeps its own m_readIndex so that the flate stream's GetChar and PeekChar can delegate to it. That two-way coupling is the problem. I am turning the predictor into a pure function of a row: DecodeRow takes a pointer to the encoded bytes, reads the tag from the first byte when m_png (predictor >= 10) is set, applies the filter against the previous row it keeps, and returns a pointer past the bpp leading bytes. The flate stream takes over the buffering. NextRow first checks IsUsable. It then sizes m_encodedRow from GetEncodedRowSize and fills it from GetRawChar, failing on any short read. After that it decodes and serves from m_row between m_rowRead and m_rowEnd, which is set from GetRowSize. PeekChar does not advance m_rowRead, and GetChar does.

The predictor header still needs a look. GetEncodedRowSize must count the tag byte only for PNG, and GetRowSize must match the bytes that lie past the bpp offset. A partial final row is dropped, as it was before. Tests should cover PNG rows of each tag, TIFF predictor 2, a truncated last row, an unusable configuration returning -1 at once, and PeekChar followed by GetChar returning the same byte.